Several places turn a filesystem path into display or argument text by reading its native representation as bytes. On platforms where paths are not narrow UTF-8 strings, this breaks compilation or gives garbled text. Labels, messages, exclusion checks and the `--cwd` argument should come out as correct UTF-8 on every platform.

Right now `path_text` takes a reference to `name.native()` and later passes `path.native()` to `disk::decode_utf8_lossy`. That code assumes `native()` is a `std::string` of UTF-8 bytes. On Windows, `native()` is a wide string, so the reference binding does not compile. Even on POSIX, the code leans on that assumption without saying so. The same pattern shows up in the agents listing's `--cwd` argument and its launch error, in `is_excluded_path`, and in `shell_label`. So I want one conversion helper in a new platform header, used at every site, and not a fix at each call. I prefer a platform helper over `std::filesystem::path::u8string()` because that returns `std::u8string` in C++20 and would need a cast at every call.

Because the helper returns a value, `n` and `raw` become owned strings, not references. The lossy decode stays in place, so invalid bytes still get replaced. Tests should pin down the existing rules: a trailing-slash directory is still named by its parent's filename, "." and ".." fall back to the whole path, and non-ASCII names come back unchanged.